The virtual board can only be driven by a test that advances it step by step. Nothing outside the tests can use it as a board. The host side needs to find it the way it finds a real CPU board on USB, with the card as its root and DEVMEM reaching the board. It also needs the board to run by itself in real time while other threads talk to it, and to stop cleanly when no longer wanted. A viewer also needs to learn each servo move and each change of the running block, in program order.

Today the board only moves forward when a test calls Advance. It can be opened for DEVMEM records, but the host code that enumerates boards through core::BoardDrive has nothing to find. Nothing reports what the board does while it runs, so a viewer would have to poll memory and would miss moves written between polls. I want three things. First, a factory that wraps a VirtualBoard as a BoardDrive. Second, a driver that advances the board against the wall clock on its own thread. Third, two observers on the board, one for moves and one for the block code.

The drive has to look like the real thing to the code that filters descriptors. So it gets a vendor of "Quarel  ", a product of "microSD Flash   ", the serial "VIRTUAL0001" and revision "1.00". It is marked removable and reports bus type 7, for USB. Its label is whatever the caller passes, its root is the board's card directory, and openDevmem hands back a port into the board. A test should check every one of these fields. It should also check that a record written through the port really lands in board memory.

The observers should fire on board writes, meaning writes by a program or through DEVMEM, and never on a test's direct memory access such as SetWord32. That keeps test setup from producing noise. The move observer fires when the move time is written, and the ServoMove it gets carries the time and the targets. The block observer fires only when the 32-bit block word actually changes. Writing the same value again is silent. Writing only the upper half of the word does count as a change, so the check has to compare the whole word and not the bytes that were touched. A small program is the best test for this. It writes the block word, a target, and a move time, then writes the same block word again, then changes only the upper half, then writes another move time. The trace should come out as block, move, block, move, with the rewrite missing. Setting an empty function must remove an observer.

For real time I prefer a separate driver object over having the board own a thread. Construction starts the loop, and destruction stops it and joins. Deterministic tests then keep stepping the board by hand and never race a thread. This means the board's memory has to be safe to touch from the DEVMEM port while the driver advances it, and I need to check that locking covers both paths. A test should set a 1000 control cycle and linear interpolation. Then it sends a move to 500 over 20 and polls the buffer-busy byte through the port from the test thread, with a one-minute ceiling. At the end the servo should sit at 500, at least 20000 microseconds should have elapsed, and the driver should still be running. After the driver is destroyed, the elapsed time must stop moving even across a short sleep.

Interpolation with zero time has to land on the target at once instead of dividing by zero. A move written with time 0 is possible through DEVMEM, and a real-time driver will step into it. That case belongs in the interpolation table.

A servo-program test that exercised a pose over its time goes away in another suite. I need to check that its coverage of linear progress and the following wait still lives somewhere. The real-time test only checks the end value.